Moving an object to the trash fails when the object is larger than what the storage service accepts in a single copy request. This happens when a large file is deleted, and probably also when it is overwritten or relocated. The service refuses the one-shot copy, so the delete cannot keep a trash copy of the file. Deleting such a file should still succeed, with a complete trash copy. Small files should go on costing exactly one copy request, with no extra stat. Otherwise users cannot remove large files without losing the trash safety net.

Today the delete job sends one copy request per object into the team's trash folder and deletes the original afterwards. The job lists paths, not sizes, so it cannot tell beforehand whether an object is over the copy limit. A large object therefore gets a refused copy (400, copy source too large) and the delete fails. The write and relocate paths have the same single-copy assumption. The write already knows the replaced object's size from its stat, and relocate lists file sizes, so those two can choose to copy in parts up front.

For delete, I don't want to stat every object before copying, because that would add a HEAD to every small delete. Instead the plan is to try the single copy first and fall back to a copy in parts only when the service refuses it for size. The fallback stats the source, starts a multipart upload, copies ranged parts pinned to the source's etag, and completes the upload. If anything fails along the way it must abort the upload so that no pending uploads are left behind. The copy path in the storage client probably needs to take an optional known size, so callers that have one skip the doomed first attempt.

The test injects a copy-too-large refusal on PUTs into the trash prefix and runs with the small copy limit. A 12 MiB object should then end up as exactly one trash key with identical content, next to the untouched small file. The PUTs should be one refused whole copy plus three part copies, with no pending uploads left. A later small delete, after a reset, should make one whole-copy PUT and no HEAD.